The thread allowance adjusts too slowly and too bluntly. After a doubling of the threads pays off, it waits for two more waiting periods before it tries again. A cold start needs two periods before anything grows. When the cores look busy for a single period, it halves the threads at once and never checks whether the pace held. On busy cores with a cold walk, that halving can cut throughput badly and stay in place. I want growth to continue while it keeps paying and a cold start to react at once. Any reduction should be judged by the pace it brings and taken back when it hurts.

Today `Decide` turns each period's processor time and finished count into a core usage figure, `running`, and a pace. Growth needs two waiting periods running, meaning under three quarters of the cores' time each. It also needs `holdOff_` at zero. It then records `before_` and `paceBefore_`, doubles `allowed_`, and sets `sinceGrowth_`. One period is skipped while the threads start. The next is compared against 1.2 times the earlier pace, and if it falls short the growth is taken back with a doubling hold-off. Shrinking is a different matter. A single period above nine tenths of the cores halves the allowance down to `cores_`, with no evaluation and no hold-off.

That asymmetry is the root of the problems. A busy processor does not prove that fewer threads are better. Other programs may be using the cores, or the walk may be cold and bound on I/O while still burning CPU. The halving is blind and irreversible. On the growth side, a doubling that pays still leaves the next one waiting on two fresh waiting periods. The core usage after a paid doubling may no longer read as "waiting", so climbing often stops early. A cold start also has no earlier period to pair with, so the first mostly idle period is wasted.

My plan is to treat both directions as trials. A shared `Try` records the earlier allowance and pace, sets the new allowance and starts the two-period evaluation. When it ends, a growth is kept only at 1.2 times the earlier pace, as now. A halving is kept unless the pace drops below 0.9 of what it was. Each direction gets its own hold-off, with a period count and a next value that doubles up to the 400-period cap. A failed shrink should not delay growth, and a failed growth should not delay shrinking. I considered keeping one hold-off, but then a rejected halving on busy cores would block a growth that might pay. A kept growth sets `climbing_`, so the next period doubles again without needing the waiting condition. It still respects the growth hold-off and `most_`. A shrink now requires two busy periods running, mirroring the waiting rule, so one spike of other load does not trigger it.

For the cold start, the very first decision has no earlier period. If it is mostly waiting, under half the cores, I let it count as the earlier waiting period. When mostly waiting outside a climb, I try four times the threads rather than twice. The usual pace test still judges the result, and the result is capped at `most_`.

Edge cases need care. `climbing_` must be cleared after it is consumed, and also at each evaluation, so a single success buys only one extra step. After an evaluation, `waitedBefore_` and `busyBefore_` reset, so the next trial needs fresh evidence. Both hold-offs tick down only in periods outside an evaluation, as the single one did before. The halving still stops at `cores_`. The header needs the new members: a small hold-off struct, the two instances of it, `sinceChange_`, `climbing_`, `busyBefore_`, `decided_` and `Try`. The initial `next` value there needs a look so it matches the old `nextHoldOff_` start.

The test sequence has to change. It should show continued doubling without waiting after a paid growth, and a too-small gain taken back with the hold-off honoured. It should show a halving kept when the pace barely drops, and later a halving taken back when the pace halves. It should also cover a cold start that jumps straight from two threads to eight.